The CSV module keeps its settings in a function-local static. Those settings are the reading limit, the write-check and block-read hooks, and the cancel flag of the running job. They survive for the whole process, so a test or a new run inherits whatever the last one left behind. Each run or test fixture should start from defaults and leave nothing behind.

Today settings() returns a function-local static CsvSettings holding readingLimit (defaulting to DefaultCsvReadingLimit), writeCheck, blockRead and the runningCancel pointer. It is created once and never reset. So a stale cancel pointer, a changed limit or a leftover hook from one test probably leaks into the next. The other analysis modules have the same problem with their own statics: the ring, the snapshot and the recording display. The program now gets an AnalysisState that a ProgramContext installs per run.

The fix is to move the CsvSettings struct into AnalysisState as AnalysisState::CsvSettings. settings() then returns AnalysisState::current().csv, and every existing caller keeps going through settings() unchanged. I could give this file a reset function instead, but that would scatter reset calls everywhere. One owned state per layer makes "defaults per run" structural. The catch is that settings() now needs a current AnalysisState, so any code path that touches CSV settings must run inside a context. A test should build a context, change the limit and set a cancel flag, drop the context, then build a new one and check that the defaults are back.